Feeding ordinary text through the long-line breaker handles every line separately, even when no line comes near the limit, so large files made of normal short lines pay per-line overhead. Short lines should pass through cheaply, with exactly the same output.

Right now `feed` finds each line end with `NextLineEnd` and then runs the general loop, which holds a line back in pieces of at most `m_limit`. That loop is needed for long lines, split lines and a pending break. For the usual file, though, it is pure overhead. I will add a fast path before that loop. It applies when `m_held` is empty, `m_breaking` is false, the line's end falls inside this chunk (`lineEnd < end`) and the line is no longer than `m_limit`. It then gathers a run of such lines, updates `m_longest` for each one, and appends the whole run with a single `out.append`.

The last, unterminated line of a chunk must still go through the slow path, since it may continue in the next chunk. So may any over-long line. A test should check that the output and `m_longest` do not depend on where the input is split into chunks, including splits right at a newline.